The form's single-row recheck and the import run's save pass each work out, separately, which spreadsheet columns the map boxes point at. The two copies can drift apart, so an edited row could be checked against different columns than a saved one. There should be one shared rule for both.

Today ImportRun::mapColumns is a private const member. For slots 1 through ImportRow::SlotCount it reads view_.mapText(slot), parses it with HeaderMap::parseColumn and keeps the value only when it is above 0. TWorkerInfoImaportFrm::recheckRow repeats the same loop over its own mapText and pulls in HeaderMap.h just for that. I want the form to reuse the run's version instead of keeping its copy. The form has no ImportRun to hand when it rechecks a row, so a member call is awkward. Instead I make mapColumns a public static that takes the ImportView. The form passes *this, and SBSaveClick passes view_.

The header needs the new declaration and the private one removed. The form then calls ImportRun::mapColumns and can drop the HeaderMap include. A test should check that an empty box, a bad box, 0 and a negative value all leave the slot at 0. It should check that a letter or a number fills the slot. It should also check that recheck and save get the same columns for the same boxes.